The lock-free parameter handoff is tied to the VST 2 wrapper, but other format adapters need the same thing. It also cannot express a value the host already gave the processor itself at its sample offset, which only the controller still needs to learn. It should become a format-neutral handoff that covers that case.

Today Vst2ComponentHandler keeps a reference to a Vst2ParameterHandoff and includes it from the vst2 directory. In performEdit it stores the clamped value with Origin::kController and then calls audioMasterAutomate. The handoff has only two origins. kHost marks the value for both controller and processor. kController marks it only for the processor. So a host that hands parameter changes straight to the processor has no way to tell the controller without also queueing the value for the processor a second time.

I am moving the class into the adapter directory as ParameterHandoff and adding a third origin, kHostDelivered. In set, the controller flag is raised for every origin except kController, and the processor flag for every origin except kHostDelivered. Renaming seems better than keeping a VST 2 subclass or alias, because nothing in the class is VST 2 specific. This header then only needs its include and the two type names updated, and the constructor and performEdit in the .cpp follow. Existing tests are renamed. A new test checks that a kHostDelivered value reaches only the controller, while get still returns it.